The documentation has pictures of the patch client's dialog taken on Linux. It has no matching Windows pictures, and the only way to get one today is to catch the real patcher at the right moment of a run with a live server and an operator notice. Our test helper can already read, photograph and click the dialog of a running client. What is wanted is a way to produce, with no server, a picture of the program's own dialog 126 as it looks partway through a download: the translated texts, a sample notice in the system's language, and a half-filled progress bar. The result should be written to a bitmap file the caller names.

Right now the helper works in a few ways. Started as qelexe.exe it plays the game and writes its command line to game-started.txt. The wait-done command waits on an exe. Every other command (texts, shot, click) first calls findDialog to locate a live "Patch client" window, and it exits with an error if it finds none. The shot command grabs that window through writeBitmap. So a picture always depends on a real run being at the right point, and for documentation that is hard to repeat.

The helper has the program's resources linked in, so it can open dialog 126 itself. I'll add a "stage" command that takes a file path. It has to be handled before findDialog in main, next to wait-done, and only when argc is 3. It calls DialogBoxParamA on resource 126 with a small dialog procedure. In WM_INITDIALOG the procedure loads strings from the string table with LoadStringA and sets them on the controls: string 12 on 1006, 7 on 1010, and 14 on the IDOK button. The notice edit 1005 gets a sample notice. The status line 1000 gets a file name with byte counts, and the progress bar 1001 is set partway.

I thought about faking the dialog another way, or reusing shot against a staged process. Opening the dialog in-process is simpler and gives a fixed result every time. The notice has to match the system: the Linux pictures show Korean, so when GetACP() returns 949 I use the Korean text and otherwise English. The dialog is ANSI, so I convert the UTF-8 literals through wide chars into CP_ACP. Otherwise the Korean bytes would show up as garbage.

On the progress bar, the order of calls matters. In a real run the range has already been set by earlier reports, so I send PBM_SETRANGE with 0 to 1000 before PBM_SETPOS 400. Setting the position against the default range would clamp it. I use the raw message numbers with a comment, and I include commctrl.h for INITCOMMONCONTROLSEX. InitCommonControlsEx with the progress and standard classes has to run first. If it doesn't, the progress class may not be registered and creating the dialog can fail.

The timing matters too. The window has to be painted before writeBitmap captures it, so I set a 1500 ms timer in init. The timer handler kills the timer, writes the bitmap, records whether that worked in a file-level flag, and ends the dialog. IDOK or IDCANCEL also ends it, so a stray click doesn't hang the run. If DialogBoxParamA returns -1, usually because there's no display or the resource is missing, I print a clear error and return 1. The exit status is 0 only when the bitmap was actually written. The usage line and the header comment need the new command as well.

As a test I'd run "dialog-driver stage out.bmp" on a desktop session and check three things: exit code 0, out.bmp present, and the captured texts matching the string table. The progress bar should show about 40%. Under code page 949 the notice should be Korean. Without a display the command should fail with the error message and not hang. The link step probably also needs comctl32 added in the build files, which is worth checking.